The demo operator's push payload reading only rejects overly deep nesting after it has parsed the whole text into a document. Deep input should be turned away before any parsing. The push service and the demo should apply the same nesting rule.

Today `readPayload` in the demo operator parses the full text with a callback that records the deepest level it reaches. Only after the whole document is built does it compare that level against `kMaxPayloadDepth`, so deeply nested text costs the full parse anyway. `PushService` already has a linear bracket scan, `nestingWithin`, that skips brackets inside strings and honours escapes. I'd rather reuse that scan than keep a second, callback-based notion of depth whose counting may not match it. So I move it into a shared `platform::jsonNestsWithin` and call it before `json::parse`. A plain non-throwing parse follows, and anything that is not an object yields an empty `json()`. A discarded parse is not an object, so the explicit `is_discarded` check becomes unnecessary.

Moving the scan means the `PushService` header loses its declaration. Its callers in `readAnswer` and `PushService::readPayload` switch to the shared helper. The existing nesting tests move to cover the helper. They should still pin down that brackets inside strings are ignored, that an escaped quote does not end a string, and that exceeding the depth fails. A demo test should confirm that a payload nested past `kMaxPayloadDepth` comes back empty.